Two things go wrong when the game fails or cannot save. If a picture, sound or font cannot be loaded, the game shows its error box and stops, but the process still exits as if all went well. At shutdown it may also try to run the scripts' "shutdown" hook although no script was ever read. And when the profiles and scores cannot be written, the only sign is a line on stderr, so players lose a whole run's progress without knowing it. These failures should be visible to players and to whatever launched the game.

When the resource manager reports an error, RunLoadingThread shows the error box and shuts down. Nothing records that loading failed, so RunGame only sees DataCheckFailed() and returns status 0. I will set a flag on that path. The flag is written on the loading thread and read later on the main thread, so I will make it a std::atomic<bool>. LoadingFailed() exposes it, and RunGame adds it to the condition that sets status 1. ShutdownNow currently calls the Lua "shutdown" function whenever mLoadingThreadCompleted is true and neither mShutdown nor mInShutdownScript is set. That may also hold after a failed load, before scripts\\main.lua has ever been read, and then no such function exists. I could test the resource error again at that point, but what really matters is whether the start script was read. So FinishLoading will mark mScriptsStarted right after LoadScript, and ShutdownNow will require it. The test helper MarkLoaded has to set both flags, or existing tests would stop seeing the hook run.

For the save failure, I will replace the fprintf in SaveProfilesAndRecords with Report. The message names the file through plat::MapPath when UserFilePath resolves it, and falls back to the bare name when it does not. I will change SaveGame's message to map its path the same way. Tests should check three things: a failed resource load gives exit status 1, "shutdown" is not called when the scripts never started, and a failed profile write leads to a report.